When the driver builds the chain of folders under the bin folder for a deleted entry, a level that cannot be opened as a folder does not stop the work. This can happen when a link or a file is in the way, or when the volume is full. The deeper levels are still attempted, and only the last level's status comes back to the caller. The entry could then end up somewhere it should not. The chain should stop at the first level that fails and report that failure. Callers also need to know the longest name the entry's own folder accepts, so they can tell beforehand whether the entry's name fits there.

Today CreateDirectoryChain opens or creates the bin folder, then walks the path backslash by backslash. It calls OpenOrCreateFolder for each level up to the entry's folder. The loop runs unconditionally: every call overwrites status, and the loop leaves only when no backslash remains. A failed level in the middle is forgotten. If a later level opens, or is created somewhere the caller did not intend, the function returns success. The bin folder's own status is overwritten the same way. That is the cause of the problem: whatever stands at a level in the way, such as a reparse point, a plain file or a full volume, is never treated as the end of the chain.

The fix is to gate the loop on the running status, so it continues only while status is a success. The first failure then ends the walk, and that failure is what the function returns. The option of skipping a bad level and carrying on is what the present code effectively does, and it is exactly what must not happen. Retrying under another name would also put the entry somewhere else, so the chain simply stops. The last component after the final backslash is the entry's name and is still never opened, because the loop breaks before it.

For the name limit, the cheapest place to ask is inside OpenOrCreateFolder. The folder's file object is already referenced there. I add an optional ULONG out-parameter and, when it is given, query FileNameLimitInformation with FltQueryInformationFile before the object is dereferenced. I store MaximumNameBytes in it. If the query fails, the value is left untouched, so callers must set a sensible default beforehand. Only the entry's own folder matters. A small helper, isLast, checks whether any backslash follows the current level's end. The pointer is passed only for that level, and a null pointer is passed for every other level, so intermediate folders are not queried. The bin folder can itself be the entry's folder, so the first call has to use the same test.

CreateDirectoryChain gains a ULONG* nameLimit parameter. Its declaration and every caller have to change with it, and each caller has to decide how to use the limit. Callers probably compare the entry's name length in bytes against it and refuse early rather than fail later. That needs a look where the chain is called. Other parts of the driver seem to be growing refusal handling, but how it ties in still needs checking.

Tests should pin down several cases. A file or a link placed at an intermediate level must make the chain return that level's failure, and no deeper folders may be created. A clean path must still create every level and return success. The name limit must be filled in from the entry's folder and no other level, including when the entry sits directly in the bin folder. A failing query must leave the caller's value unchanged.